When a JPEG cannot be read, the reasons given are vague or wrong. A lossless or differential JPEG falls through as an unrecognised file rather than an unsupported variant. Running out of memory inside the decoder is reported as a bad file. A file with an unusual number of colour components fails with no reason at all. An ICC profile whose parts don't add up is dropped without a word. An Exif block that can't be kept is also lost silently. A JFIF vertical density is never kept. Unsupported variants should be named in plain terms, each failure should carry the right code, and a partial profile should be flagged.

Right now `my_error_exit` always lets libjpeg's `format_message` write the text, and it speaks in libjpeg's own terms. `IsUnsupported` covers several not-implemented codes but not `JERR_SOF_UNSUPPORTED`. So a lossless or differential frame header makes `GetImageInfoByPtr` return `klErrNotFormat`, as if the data were not a JPEG. `JERR_OUT_OF_MEMORY` goes the same way. `ParseImageByPtr` is worse: it returns `klErrNotFormat` for every libjpeg error, whatever the code. The caller then builds "the JPEG file is damaged (…)" around text that never names the variant.

I'll add `JERR_SOF_UNSUPPORTED` to `IsUnsupported`. I'll put the mapping in one helper, `CodeOf`: out of memory becomes `klErrNoMemory`, unsupported becomes `klErrUnsupported`, and anything else keeps the caller's fallback. Both setjmp paths then go through it, so header and decode can no longer disagree. Out of memory is checked first, because a failed allocation says nothing about the data.

For the text, I'll rewrite the message only for the three variants a user can act on. For `JERR_SOF_UNSUPPORTED` I take the marker from `msg_parm.i[0]`, which is probably where libjpeg puts it. A small table maps it to a process name, "an unknown process" otherwise, and the message reads like "lossless coding (SOF3)". For `JERR_BAD_PRECISION` it reads "%d bits a sample", and for `JERR_COMPONENT_COUNT` it reads "%d colour components". Everything else keeps libjpeg's text. I considered a custom `format_message`, but that would also change the damage messages collected during decoding, which should stay as libjpeg tells them. When `ModeOf` rejects the output colour space, `m_message` is empty today. It should get the same "%d colour components" wording from `num_components`, so both paths read alike.

On the kept segments, `TakeExif` returns nothing, so a failed allocation quietly loses the Exif block. It should return 0 on allocation failure and 1 otherwise, including when there is no Exif at all, so `i_ReadHeader` can fail with `klErrNoMemory` as it already does for the profile. `TakeProfile` returns 1 both when a profile is missing and when it is incomplete. It needs an out parameter: set from `badProfile`, and also set when a numbered part is absent. A header with no parts leaves it 0. It lands in a new member that callers can read. For resolution, only `X_density` is kept. I'll factor out the inch conversion, 1.0 for unit 1 and 2.54 for unit 2. The vertical value falls back to `X_density` when `Y_density` is 0, and it is reset to 0 on each header so an older value can't stick.

Beyond this file, the class needs the two members, their accessors and their initialisers in the constructor. The header comments need to describe the new codes and message forms. The caller building "uses a variant this program cannot read" should now append the wording directly instead of wrapping it in parentheses. It should also say what the reader does handle, baseline and progressive at 8 bits a sample.

Tests should pin down the following. A SOF3 file gives `klErrUnsupported` with the message "lossless coding (SOF3)", from both the header read and the decode. A 12-bit file gives "12 bits a sample". A file whose component count the reader rejects gives the "N colour components" text. An allocation failure gives the no-memory code, not not-a-format. A profile with a missing part is left out and flagged, while a file with no profile is not flagged. A JFIF with density unit 2 has both resolutions scaled by 2.54. A zero `Y_density` gives a vertical value equal to the horizontal one.